Some ICO files store a bitmap whose header height is the plain image height, not the doubled height that counts the colour image plus its AND mask. Today the reader always assumes the doubled form. For these files it reads the picture at the wrong size or misreads the data. Both decoding and probing should handle either convention. The reported size and the decoded image should match the directory entry in both cases, so that such icons open correctly.

Right now both DecodeIco and ProbeIco build a dib::Layout with iconHeight set to true before handing the bitmap to dib::Decode or dib::ParseHeader. That unconditionally tells the DIB code the stored height includes the mask. A writer that stores the real height gets it halved, so the image comes out half-height and the mask bytes probably get misread. The directory entry already carries the expected height, so I can compare it with what the bitmap header says. If they match, the header holds the plain height, and iconHeight should be false. A layout helper can take the image bytes and the chosen Entry and be shared by decode and probe, so the two paths cannot drift. It reads the header size first. A 12-byte core header keeps a 16-bit height at offset 6. Other headers keep a signed 32-bit height at offset 8, read with bytes::Le32Signed. I accept either sign, to cover top-down bitmaps. If fewer than 16 bytes are present, I keep the default of true and let the existing truncation handling report the error.

I'd rather decide from the directory than guess from file size. The directory is the authority the rest of this code already trusts. One edge case is a directory height of 0, which usually stands for 256. That probably never matches the header, so it stays on the icon-height path, as before. The test should build a palettised 16×16 icon, halve the height field of its DIB header, and check that the decoded image still matches the reference.